The plot view can only be changed by scrolling, dragging, keys or Home, so a student cannot set an exact range such as x from −2π. I want editable fields under the plot. They should show the current x and y bounds and take typed values, including expressions like 3/2 or −2π. A typed value that is not a number, or a start that is not below its end, should leave the view as it is and explain why in the status line.

Today buildPlotPanel stacks the PlotWidget over a help label, and the only ways to move the view are mouse, keys and Home. I plan to add a row of four line edits under the plot, built by a buildViewBoxes helper. The boxes are x from, x to, y from and y to, with accessible names like "x 从". They are kept in viewBoxes_. showViewInBoxes refreshes them whenever the view changes, so that Home puts "−10" back. applyTypedView parses them on Return. It should probably reuse the same parser the function rows use, so π and fractions work. I can't use a spinbox because it wouldn't accept those. A refusal goes into viewMessage_ and stays in the status until the view changes, so the next redraw doesn't wipe it right away.

The boxes must also join the tab order. renameRows chains the widgets by object name, so I will add xFrom, xTo, yFrom and yTo after plot. The tab test grows from 13 to 17 stops. A new test covers typing −2π and 3/2. It also checks the "abc" message and the "from must be less than to" message, with the view left unchanged after the second, and that Home resets both the view and the text.